The Ruzur vault writer always spaces its local indexes kIndexStep blocks apart and records that fixed value in the file header. Any file small enough for a quick seed or test therefore has hardly any local indexes. That leaves the reader's recovery path untested: reading a truncated file through its local indexes, with or without the "full" flag. Seed and test programs need a way to pick a smaller spacing, so small files carry several local indexes. Normal writers should keep the default, and the header must record whatever spacing was used.

Right now the constructor takes only a path and options. Init writes kIndexStep into the header's index_step. FlushIndex and MarkIndexBlocks also work against kIndexStep, when deciding a record has carried the file past an index block and when checking for an Index record near each such block. The header already has a field for the step, and readers presumably follow it. The writer just never varies it. So producing a file with many local indexes means writing a huge one.

I'll add an optional uint32_t index_step argument that defaults to kIndexStep, so existing callers don't change. I'll store it in a const member index_step_ and use it wherever kIndexStep was used: the header field, FlushIndex, and MarkIndexBlocks. A step of zero would mean dividing by zero in the block arithmetic, so the constructor clamps 0 to 1. A setter after Init would be another option, but the header is built in Init and the step must not change mid-file, so a constructor argument fits better. The header comments should say the step is configurable and meant only for seed and test programs.

The test should write two datasets of different types with a step of 2. It should check that the header holds 2 and that there are several non-empty Index records. Then it should cut a copy just before the global index. Both copies should read back with default flags, and both should also read with "full". Default reads should return everything. A "full" read of the cut copy should return only whole pages, at least up to the second local index, and all of it should byte-match the input.